Cell type loading reads each type's frame images but leaves the frames as nothing the game can draw, so start-up cannot use the loaded types and the game test has to fake a green cell type by hand. Each loaded frame should become a sprite of its own with the image's size, and a frame slot with no image should stay empty. The loader's tests should prove all of this.

Start-up now goes through StartGame, which calls LoadCellTypes after the game screen is open and stops with a fatal error when that returns a message. I want each frame to become a sprite kept in CellSprite(type, frame)[1], the way the old hand-written helper in the game test did with LoadSpriteFromMemory. Sprites exist only while a screen is open, so the cell types fixture has to start the sprite system with InitSprite and open a small 64 x 64 screen in SetUp, asserting that both calls return nonzero. TearDown has to call EndSprite after ClosePack, before the codecs and globals are cleared, so that no sprite outlives its test.

The ordering test should pin down three things for type 1. Frames 0 and 1 hold different sprite handles, which proves each frame gets a sprite of its own instead of sharing one. SpriteHeight of frame 1 is 5, matching the 12 x 5 PNG that SetUp encodes. Frame 2, which has no image, stays at 0. The existing checks still apply: the id order, the Hp cut to 16 bits, the width of 12, and type 2 with width 0 and colour 0xFFFFFF.